Compacting a store must never change what a name reads. Two cases are not yet covered. First, a name can have several entries, and a newer one can sit in an earlier slot than an older one whose record lies earlier in the file. After compaction, and after reopening, the name should still read its newest version, with the older entry still behind it. Second, if the end of the file cuts off the newest entry's data, that name cannot be read. Compaction must then leave the file untouched rather than let an older version take its place.

Lookup goes through the index by name CRC. It takes the first entry in slot order whose record carries the name, and now checks that through RecordHasName. So which version a name reads depends on slot order, not on where the records lie in the file. Compaction packs records in offset order. If it also rebuilt or reordered the entries in that order, a name whose newest entry took a freed earlier slot, with its record appended at the end, would start reading the older version. Nothing in the compaction suite pins this down yet.

The rule I want is the one the existing test for a record in the file header already follows. Compaction moves records but keeps each entry in its slot, and if it cannot do that without changing what some name reads, it does nothing. A possible alternative is to drop or fix up entries that cannot be read. That looks like cleanup, but it changes what lookup returns: once the unreadable newest entry is gone, an older version of the name becomes visible. Leaving the store alone is the only outcome that keeps every read the same.

For the first test I build two entries per block. I add d.txt, x.txt and d.txt again, which lands in the second block. I remove d.txt, which frees the first slot, and add d.txt a third time so that it reuses that slot while its record goes at the end. After Compact, d.txt must still read v3 and x.txt must still read x in the live store, and d.txt must still read v3 after reopening. Removing d.txt in the reopened store must then expose v2, which shows the older entry survived behind the newer one.

For the second test I build three entries per block with the same remove-and-re-add pattern for d.png. I then trim one byte off the logical file, which cuts the newest record's data short. I record the stored bytes and confirm d.png reads nothing. After compaction the stored bytes must be identical and d.png must still read nothing. Comparing stored bytes, not only reads, catches a partial rewrite that happens to leave lookups unchanged.